The purchase-order get-data operation checks PropertyList, OrderList and AgentOption fragments before running them, but that check reads quotes too simply. A quote inside a bracketed, double-quoted or backtick name is taken as the start of a literal, so a fragment can close its parentheses or append a union, intersect or except. Orders can also be marked even when the response does not carry their real TC001 and TC002. Such requests should be refused with an error, no rows and nothing marked. Legitimate requests must keep working: bracketed names, Object-qualified columns, and sub-queries containing union or literals with brackets.

Today the request check in the purchase-order get-data operation probably scans each fragment for a single quote and treats everything up to the next quote as a literal. That breaks as soon as a quote appears inside a quoted name. In `[a']`, `"a'"` or `` `a'` `` the quote is part of the name, but the scanner thinks a literal opens there. Everything after it, such as a closing parenthesis, a `union select ... from sqlite_master` or a trailing `--`, is then hidden from the checks for balance, keywords and comments. The dialect literals `E'\''` and `$a$...$a$` are misread in the same way, and so is a `$$` that sits inside text when the database-prefix substitution runs.

The second gap is about marking. The operation marks purchase orders by TC001 and TC002, but nothing requires the response to deliver those exact columns. A PropertyList of `TC001;TD003` has no TC002. `[TC001]` and `Object.TC001` are not the bare order key. `TC002+3 AS TC002` is a made-up value under the key's name. `TC001 AS TC002` puts a second column under that name. In each case the host gets rows whose keys do not match what was marked.

My plan is to tokenize fragments properly. Literals, bracketed, double-quoted and backtick names, escape strings, dollar-quoted strings and comments each become their own token, and the structural checks see only what lies outside them. Rejecting any quote inside a name would be simpler, but it would also reject `'[x'']'` as a literal, which real requests legitimately use. The same tokenizer should drive the `$$` prefix replacement in `ApplyDatabasePrefix`, so that a `$$` inside a literal stays data. Set operators are refused only at the fragment's top level. A `union` nested inside the parentheses of an `in (select ...)` sub-query is still allowed.

For the keys, I check twice. Before the data set opens, the PropertyList must request TC001 and TC002 as plain columns. Before the response is rendered in `Finish`, the delivered field list is checked against the data set. If that fails, `FailHandOver` runs, so nothing is committed. This means the existing tests that list only `TC001,TC019`, or only `NOPE`, now have to include both keys. Otherwise they would stop at the key check and never reach the behaviour they are meant to test: the outer statement shape, and the database refusing the statement with "Cannot perform this operation on a closed dataset".

The edge cases I want to cover are a doubled quote inside a literal, a bracket inside a literal, and a quoted name holding a quote that is followed by a real closing parenthesis. I also need `--` inside a literal to stay harmless (`'a;b--'` must still pass), a `$$` right before a table name used in `except select ... from $$PURTC`, and column aliases written with or without `AS` and in a different case.

The tests should show that every quoted-name and dialect-literal variant of AgentOption is refused and the refusal names AgentOption. A PropertyList or OrderList carrying `[a']` should be refused under its own element name. The allowed request should mix bracketed and Object-qualified non-key columns, SUBSTRING, IN and NOT LIKE conditions, and an AgentOption holding a unioned sub-query with a `'[x'']'` literal, and it should still return status 0 with rows. At the hand-over level, each order-key case should end with status -1, no rows, the expected message and an unchanged marked set, and the next request should still return every order.